Talking to a unit through a serial server still has gaps that technicians run into. If the line slows down after a fast logon, opening the sequencer page should not fail, even though its block's answer takes about 2 s to cross the line. If the answer to a write is cut off partway, the write must not be sent again, and the technician should be told that the unit may have taken it. During an archive download, a server that stops answering should be reported within 3 s together with what was read. A logoff during the download should end it quietly.

This test file keeps the whole serial-server fixture to itself. It starts the unit on loopback with a long inter-frame gap, puts a PacingProxy in front of it, points the link at the proxy with a back-off of "5", registers ExpressRead2 and shortens the write poll delay. It also holds helpers such as `choose`, `enterFactory` and `writeTheSequencerAndAPoint`, along with the command codes `kWriteEntry` and `kWriteSequencer`. The scenarios I still need are a sequencer read after the line slows, a cut answer to a write, and a download that loses its server. They need the same setup plus logon and archive helpers. So I move the fixture into a shared header and pull `SerialServer` and `kWriteEntry` in with using-declarations. Other suites can then probably build on it too. This file keeps only its own `Line` table and a local `kArchiveBlock` of 0x28.

The cause of the first problem is that the engine now learns the line's pace. Until a TCP link is known to be fast it waits its whole time, but once it is known to be fast a late answer counts as no answer. That means a fast logon followed by a slow line is exactly the case that could turn a slow sequencer read into a false error. The test sets the proxy to forward answers whole, logs on, drops the rate to 1200 baud, and enters the sequencer tab. It then expects at least one 0x3C request to reach the unit and no box at all. I use "at least one" rather than exactly one because the page may legitimately read more than once. The point is that nothing is shown.

For the cut answer, the proxy must be able to stop the next answer after half its bytes, so I need to check that `cutNextAnswer` exists or add it. The test picks Even parity on port 3, cuts the answer and clicks Write. It then pins three things. The unit received exactly one `kWriteEntry`, entry 318 holds 2, and the shown text contains "may have taken". A resend would be wrong here because the unit has already applied the write.

The download cases need their own subclass. Its setup clears LogDBMgr, gives the unit two archive logs, logs on, reads them once, clears what the unit received, and makes dialogs answer No. Teardown releases the LogDBMgr instance after the base teardown. To change the line mid-download without teaching the proxy about archive blocks, I run a 5 ms QTimer. It fires the change once, when the unit has received three 0x28 blocks. The timer is stopped after `ExecuteCommand("ReadALog")` returns, and `changed` is asserted so a download that finishes early does not pass silently. This relies on ExecuteCommand pumping events while it runs, which I should confirm.

In the unreachable case the proxy ends its connection and refuses new ones. Now that a dropped connection gets reopened for the request, the engine could keep retrying for a long time. The test therefore bounds the time since the stop at under 3000 ms. It also requires exactly one box, beginning "read device memory fail.", which is the text that carries what was read.

In the logoff case the line goes dead and a single-shot timer clicks Logoff 300 ms later. After `settle()`, no shown text may contain "Read error", "Com port not open.", "No Response from unit." or "fail", and tbtnLogon must be enabled again. That pins down that the wait ends as the technician's cancel and not as a link failure. The proxy needs `setUnreachable` alongside whatever makes a line dead, so both need a look in the proxy.